The Eliminations window offers no way to print or export a class's bracket or its results. Operators need Print Bracket, Export Bracket, Print Results and Export Results buttons in the bottom row, placed after Print Round Sheet and before Close, so they can hand out brackets and standings during and after eliminations.

Today the RoundsWindow constructor builds its bottom row as a local QHBoxLayout. That row holds cmdPrintRoundSheet, then a stretch, then cmdClose. Once the constructor returns, nothing can reach it. The subclass frmEliminations already adds its own parts through the protected m_layout and m_actions, so the natural fix is to do the same for the bottom row. I'll keep it in a protected m_bottom member so the subclass can call insertWidget at index 1 onward, which puts its buttons after Print Round Sheet and before the stretch. The alternative, adding a virtual hook for extra bottom buttons, is more machinery than the existing pattern needs.

The subclass also has to print through the base's PrintSurface, so m_printer moves from private to protected in the header. This part of the work is only the local-to-member rename. A test should check the button order: Print Round Sheet, the four new buttons, then Close after the stretch. It should also check that the qualifications window's bottom row stays as it is.